Typing into a calibration box (corner positions and axis values) changes the reading, but Ctrl+Z cannot undo it. It never becomes a step in the reading's undo history, so it cannot be undone or redone in order with other edits. Finished typing, ended by Enter or by leaving the box, should count as one undoable step. While typing is still under way, Ctrl+Z in the box should still undo the box's own text.

Right now each position box and value box in cornerGroup only forwards textEdited to m_r.panel.setPos or setVal. The reading changes at once, but the history never records it. The history side is gaining commitPosition and commitValue, which turn the typing since the last commit into a step. I connect editingFinished on both kinds of box to the matching commit, so Enter or losing focus ends the typing. I choose editingFinished over textEdited because committing on every keystroke would leave no typing pending, so Ctrl+Z in the box would always go to the window's undo.

After a commit, the box's own QLineEdit undo still holds the keystrokes. If it stays, Ctrl+Z inside the box could roll back past the committed text, outside the reading's history. So I reset it: setText with the same text clears the line edit's undo, and I put the cursor back where it was. Both kinds of box get this through one static helper. The position boxes also need the event filter installed so Ctrl+Z can be routed. The value boxes already install it for select-all-on-focus. When no typing is pending, the filter should hand Ctrl+Z to the window's undo.

Tests should pin down that several edits to one box and then a commit make a single step that undoes to the starting text. They should also check that uncommitted typing is not yet counted as a step, yet still shows as modified and undoable.